Favourites plays whatever link is stored in a row, and the favourites file is plain data that users can edit. A link such as a device path or a file URL is handed to the player as-is. The service's own links are already limited to web streams, and stored favourites should be held to the same rule: anything other than an http or https link plays as an empty link. Separately, a favourites tick or a double-click can start a song while another song is still being started. Starts must never nest like that.

Today `Favourites::PlayRow` fills the current song from the list row and passes `song_.songLink` straight to `startPlayback_`. Nothing checks the link. `PlayRandomFavourite`, which the favourites timer calls at song end, starts at once. So do `RandomPlayChosen` and `PlaySelectedFavourite`, which handles the double-click. None of them knows whether another song start is already under way.

The link problem comes from where the data lives. The service's links are checked before they reach the player, but favourites are read back from a file the user owns. `/dev/urandom` or `file:///dev/zero` in that file would go to the player unchanged. The nesting problem probably comes from the work a start does: fetching the cover, fetching lyrics, scanning the playlist. Some of that lets queued events run, so a timer tick or a click can land inside a start and begin a second one halfway through the first.

For links, I filter at the one point where playback starts: `startPlayback_(IsStreamLink(song_.songLink) ? song_.songLink : Text())`. Filtering while loading the file would drop or rewrite the user's rows, and the rule belongs with the player's URL handling anyway. `IsStreamLink` has to accept the service's escaped `http:\/\/` form, schemes in capitals, and blanks around the link. It has to reject paths, file URLs, ftp, a scheme with no host, and the empty string.

For starts, I use a shared `SongAdvance` that `PlayQueue` also uses, passed in as an optional pointer so existing callers can pass nothing. Only the caller should decide what happens when a start is busy. A tick is dropped, because the timer fires again. A click is something the user asked for, so it runs later through `LaterIfBusy`. Each entry point, once past its checks, holds a `SongAdvance::Starting` for the rest of its body. I move the row-picking into a private `PlayRandomRow` so that `RandomPlayChosen`, which already holds the guard, doesn't go back through the busy check in `PlayRandomFavourite`.

The filter affects an existing test. `randomPickIsUniform` stores bare numbers as links, and those would all now become empty and merge into one pick, so its rows need http links. The new tests should pin three things. First, within a held `Starting`, neither a tick nor a double-click starts anything, even after events are processed. Second, once the start ends, exactly the double-clicked song starts and the tick's pick never does. Third, a stored http link plays unchanged, while `/dev/urandom` and `file:///dev/zero` play as an empty link from both the selected and the random path.